The base is about to move to the write-ahead journal, so a commit no longer has to wait for a disk flush. Once it does, recent QSOs can sit in base0.mdb-wal and not in base0.mdb. The backup tests would then go wrong. They list the folder's files and would pick up the journal's side files. They also check the copy by comparing raw bytes against the base, and that says nothing about whether every committed QSO is in the copy. The tests should check the stations the copy actually holds while the program's connection stays open, and they should ignore the journal files.

Today the backup tests look at bytes. `archivos` returns every file in the folder. The daily-backup test checks that the dated copy equals `base0.mdb` byte for byte. `consistente` keeps the bytes of `base0.mdb` from before a concurrent writer runs, then checks that `copia.mdb` equals those bytes and that the base has changed. Under a rollback journal that works, because the main file is the whole base. With the write-ahead journal and `synchronous=NORMAL` switched on when the base opens, the last commits can live only in `base0.mdb-wal`. While a connection is open, `-wal` and `-shm` files also sit next to the base. `archivos` would then report extra entries. A byte match between the copy and a main file that lacks its journal would prove nothing.

The copy routine is getting a WAL branch. It checkpoints with TRUNCATE, takes `BEGIN IMMEDIATE`, and copies only once the `-wal` file is empty. So what matters is whether the copy alone holds the committed rows. I'll add a helper, `estaciones(ruta)`, that opens the given file on its own read-only QSQLITE connection named "lectura", reads `Estacion` from `Tabla1` ordered by id, and removes the connection afterwards. It takes only the copy's path, so it cannot lean on any journal next to the base. After the first `HacerRespaldoBase` the copy must list LU1AAA. After the second it must list LU1AAA and LU2BBB. The program's connection stays open throughout, which is the case that would expose commits still stuck in the journal.

In the daily test I'll keep the existing byte comparison against `base0.mdb` and add the content check next to it. It should still hold, since the checkpoint runs before the copy and the write lock keeps the file unchanged while it is read. `archivos` will drop names ending in "-wal" or "-shm", so the listing checks keep their meaning. The helper must run in its own scope so that `removeDatabase` runs after the `QSqlDatabase` goes out of scope.

In `consistente`, the snapshot of the bytes before the writer no longer means anything, so I'll drop it. The test will instead require that the copy holds exactly LU1AAA and that the base, read through the helper, holds LU1AAA and LU9ZZZ. This pins down that the copy is consistent as of the moment it was taken and that the concurrent writer's row still lands in the base. The tests that count files should probably get another look under WAL.